The password dialog's widgets and handlers carry positional names such as Label1 through Label4, Text1 and Text2, Command1 through Command5, and slots like Command3_Click and Text1_Change. A reader cannot tell which box is the confirmation or which button toggles masking without reading a comment or tracing the layout code. The members and slots should get names that say what each one is, the same way the memo window is being renamed. The dialog's behaviour must not change.

FormPassw declares its prompt and confirm labels, two line edits, two counter labels and five push buttons under numbered names. Comments beside some of them ("OK", "memory", "mask switch") are the only clue to their roles. The slots follow the same Command_N_Click and TextN_Change pattern, so a connect call or a handler body means nothing until I map numbers to roles. I'm giving each member a name that says its role: promptLabel, passwordBox, confirmLabel, confirmBox, passwordCountLabel, confirmCountLabel, okButton, cancelButton, memoryButton, memoButton, maskButton. The slots become OnOkClicked, OnCancelClicked, OnMemoryClicked, OnMemoClicked, OnMaskClicked, OnPasswordChanged and OnConfirmChanged. Most comments become redundant, so I keep only the ones that add information, such as what memoryButton fills or that maskButton toggles Mask/Unmask. FormMemo gets the same treatment, so the two windows read alike. HiddenText and Hover keep their names.

Every use in the constructor and in the slot definitions has to follow. That means the widget creation, tooltips, label formatting, the password-character style sheet, setAcceptDrops, PlaceTwips and PlaceCounter, and the connect calls. The local layout names text1Top and text2Top become passwordTop and confirmTop. This is a pure rename, so layout coordinates, tooltip text and defaults stay exactly as they are. I still need to search the rest of the project for outside references to these public members or slots, such as colour painting or focus handling elsewhere. The build is the main check, and any existing dialog tests should pass unchanged.